The 2D and 3D Navier–Stokes classes each work out the effective viscosity and thermal conductivity for the viscous step limits on their own. Each picks between the convection scaling and the plain Reynolds/Prandtl scaling depending on whether the problem has the convection form. This duplicated choice is easy to let drift between the two dimensions. I want that scaling decision made in one place, next to the shared step-limit calculation, so both dimensions are guaranteed to use identical diffusivity bounds. The computed step limits must stay numerically the same.

Today both NavierStokes2d::viscousStepLimits and NavierStokes3d::viscousStepLimits compute mu and kappa inline. With hasQuorl set, mu is Prandlt() and kappa is 1. Otherwise mu is 1/Reynolds() and kappa is 1/(Reynolds()·Prandlt()). Each then hands these to the file-local stepLimits helper. That helper sets penaltySpeed to 2·kJumpPenalty and diffusivity to the larger of 4/3·mu and kappa, divided by rho. The helper's comment already says the limits are "shared by both dimensions", but the nondimensional scaling, which is the part most likely to be edited, sits duplicated in the callers.

I'll move the scaling into stepLimits itself. It will take the density, a boolean for the convection form, and the Reynolds and Prandtl numbers, and derive mu and kappa before applying the same max-over-rho formula. I'll also extend its comment to state both scalings. The alternative would be a separate small helper that returns mu and kappa. I don't think that is worth it, because step limits are the only consumer these lines reveal. If the flux code needs the same scaling elsewhere, that still needs a look, but I'm not widening scope here. Each viscousStepLimits then becomes a one-line call passing U[0], hasQuorl, Reynolds() and Prandlt().

The arithmetic is identical to before, including the order of operations in Reynolds()·Prandlt(), so results should match bit for bit. Edge cases are unchanged. A zero Reynolds or Prandtl number in the plain form still divides by zero, and rho is still used raw from U[0]. A test should check both branches and both dimensions. With hasQuorl true, diffusivity should equal max(4/3·Pr, 1)/rho. With it false, it should equal max(4/3/Re, 1/(Re·Pr))/rho. penaltySpeed should equal 2·kJumpPenalty in every case.